The session class is still called Tsysvalue and the logged-in user type TuserLog. Both names are cryptic and do not say what the types are. I want them renamed to readable names everywhere they are used, including the person card dialog, so the code reads plainly and nothing else changes.

Today the person card dialog takes an engine::Tsysvalue& for the session, keeps it in m_session, and copies session.CurrentUser into an engine::TuserLog member. The same opaque names show up in the command registration headers, in the CLI runners' std::unique_ptr declarations, and in the person functions ListPeople, LoadPersonCard, PersonCardOptions, SavePersonCard and DeletePerson. The problem is only naming. The types behave correctly, but their names hide what they are.

A typedef or alias would leave the old names in circulation, so I am renaming outright to Session and LoggedInUser. The header moves to engine/shell/Session.h, and every include and forward declaration has to follow it. The member CurrentUser keeps its name here. Probably it should be looked at separately. This is a pure rename, so no behaviour changes. The test is that the whole project builds and the existing person card and CLI tests pass unchanged. I also need to search for any leftover Tsysvalue or TuserLog references in code that is not yet updated.